The command-line host only knows ISO 6976:1995. It always runs that edition's eight classes, and the only reference choice it offers is --ref-temp 15 or 0. The correlation module can serve the 2016 edition, but from the host there is no way to ask for it. There is also no way to pick the separate combustion and metering temperatures that the 2016 edition defines. Users need to choose the edition, and for 2016 give the temperature pair as COMB/MET. The table, JSON and CSV output should then record which edition and which temperatures were used. Runs for 1995 must behave exactly as they do now.

Today RunHostProgram takes --ref-temp, limited to "15" or "0", and derives two things from that string. One is the integer option passed to RunCorrelation: 1 for "0", else 0. The other is the single temperature stored in RunDescription for the report. SelectClasses fills the "iso6976" selection by filtering the catalogue with IsIso6976Class. Nothing anywhere carries an edition, so the 2016 classes cannot be reached as a set, and the 2016 combustion/metering pair cannot be expressed.

I want one value that holds the resolved choice: the year, the combustion temperature and the metering temperature. I will call it IsoEdition. It gets built once, right after the fluid is parsed. Every later decision reads from it instead of re-reading raw option strings. That means the "iso6976" class filter, the option integer, and the report header. A helper, ChooseIsoEdition, takes the --edition string, the --ref string, the --ref-temp string, and whether --ref-temp was actually given. It returns false with a problem message if the combination is invalid. I pass refTempOption->count() rather than comparing refTemp to its default, because only the count can tell an explicit --ref-temp 15 apart from no flag at all. That lets the helper reject --ref-temp combined with 2016, and probably --ref combined with 1995. On failure the host prints the problem and returns kExitBadInput, the same as other bad input. The problem string is declared earlier now, so the edition check and SelectClasses share it.

For the temperatures I keep the existing option integer, now derived by RefTempOptionOf(iso), rather than inventing a new encoding. For 2016 the module also needs the chosen pair, so each correlation gets a SelectRefConditions call before it runs. If that fails, I record a report with failedStep "RefConditions" and the failing HRESULT, and the status becomes kExitFailure. This matches how the earlier per-correlation failures are reported. One bad class does not abort the rest. The call is made only when iso.year is 2016, so 1995 runs send the module nothing new.

The --ref help text lists the allowed values. Combustion can be 0, 15, 15.55, 20 or 25. Metering can be 0, 15, 15.55 or 20. The default is 15/15. CLI::IsMember cannot check a pair, so all parsing belongs in ChooseIsoEdition. I need to check there that 15.55 parses cleanly, and that a malformed pair gives a clear message. The same applies to a missing slash or a value outside either list. The --correlations help still says "the eight ISO 6976 classes"; that stays true per edition.

Elsewhere, RunDescription gains isoEdition and combustionTemperatureC, and referenceTemperatureC now means the metering temperature. FormatTable prints "ISO 6976:<year> reference" followed by either the single temperature or the combustion/metering pair. FormatJson adds iso6976_edition and combustion_temperature_C. For 1995 the combustion value equals the reference value, so the field is never misleading. The usage comment gains the --edition and --ref forms. The iso_edition module itself needs writing: IsEditionClass, ChooseIsoEdition, RefTempOptionOf and SelectRefConditions.

Tests should pin down that the default run is unchanged. It should still select the same classes and pass the same option, with the table showing the same temperature, only now labelled ISO 6976:1995. --ref-temp 0 must still give option 1. --edition 2016 with --ref 25/15 should select the 2016 classes and report both temperatures in the table and in JSON. Invalid combinations should exit with kExitBadInput: --ref-temp with 2016, a bad --ref value, and a combustion value that is metering-invalid such as 25 in the metering slot. A module that rejects the reference conditions should produce a RefConditions failure in the report and exit with kExitFailure.